Saving or reading an attachment's chunks in an SQLite file is slower than it needs to be. Each chunk write or read prepares its statement afresh, and a file's chunks pass by the hundred. Repeated chunk traffic should reuse work between calls, with no stale reads or bound bytes left behind.

Today executeWithBytes and readBytes each build a fresh PreparedStatement on every call and bind texts, and executeWithBytes then binds the blob with SQLITE_STATIC. A large attachment moves through these calls once per chunk, so the same SQL is compiled again and again. I want the session to keep one prepared statement for writing bytes and one for reading. Each is re-prepared only when the text differs, or when the earlier statement is gone. A failed statement is finalized by PreparedStatement::fail, so a null handle has to count as "prepare again". Two slots fit the need better than a general cache keyed by text, because chunk traffic alternates between just these two statements.

The risk is leftover state. The blob is bound SQLITE_STATIC, pointing at the caller's QByteArray, and a read may be left mid-step when the function returns early. So a small scope guard resets the statement and clears its bindings on every exit, including throws. The destructor must finalize both kept statements before sqlite3_close_v2. Tests should cover alternating writes and reads across many chunks, a statement text change, and recovery after a failing statement.